The sound font menu and its menu items sit in the synth layer, even though they are menu and UI code that the app-level channel editor uses. The menu also appears to find the "Custom..." channels action only through a matching object name, so any caller that builds the menu must remember to set that name. I want these classes in the app layer, and I want the menu to receive the custom-channels action directly, so wiring them together no longer depends on a string.

Today the editor tests build a `QMenu`, add the "Custom..." action, and must call `setObjectName("CustomChannels")` on it. The `SoundFontMenu` constructor takes only the menu and the `FluidSynthInterface`, so the menu probably finds that action by searching for the name. That is an implicit contract: rename the action or forget to set the name and the lookup fails without any warning. The include paths also place `SoundFontMenu` and `SFMenuItem` under `synth/`, next to the FluidSynth wrapper, although they deal with `QMenu` and `QAction`. The cleaner design is to move both into `app/`, beside `ChannelList`, `PresetList` and the editor, and to pass the `QAction*` as a constructor argument. Another option is to keep the name lookup and just move the files, but an explicit parameter makes the dependency visible at every call site.

The new signature takes the menu, the action pointer and the synth interface. Every construction site needs updating, along with every file that includes the old `synth/` headers; at least one other translation unit has the same includes. The pointer can be null: the test that builds an empty menu with no sound fonts passes `nullptr`, so `SoundFontMenu` must tolerate having no custom-channels action. The tests should show that the editor works without the object name set, and that with an empty menu and a null action the sound font list and presets stay empty.